When the viewImages bridge call skips an entry that is not a web URL, it writes the raw address to the warning log. The address is only truncated and may carry tokens or other sensitive query data. These addresses should be redacted in the log the same way HTTP request URLs are.

Today the imageUrls helper goes through the list of addresses. For each entry that isWebUrl rejects, it logs a warning with address.left(1024) and moves on. The cap limits the length, but whatever is in the string still reaches the log verbatim, including query parameters, signed tokens or user paths. The HTTP layer already has ZantoHttpLogRedactor for exactly this. It is being moved out of the internal folder into Network so code outside the network module can include it. I'll pass the address through ZantoHttpLogRedactor::redactText instead of truncating it, so this warning follows the same rule as the other URL warnings being brought in line.

I drop the left(1024) cut. The entry also has to be able to hold a value that is not a URL at all, so whether redactText caps long text itself probably needs a look. The rejection logic, the break on max, and appending only web URLs stay as they are. A test should feed a non-web address carrying a token-like query and check that the warning text no longer contains the raw value, while valid http(s) entries are still returned.